The generator of temporary-file numbers lives privately inside the page output code, so nothing can test that it gives a different number on each attempt or that two sequences made at once start apart. It should sit with the temporary-name policy and get that coverage.

Today TemporaryNumbers is a class in the anonymous namespace of the page output file. It seeds a 64-bit state from the system clock, the steady clock and its own address, sets the low bit so the state is never zero, and steps it with a xorshift (13, 7, 17), returning the high 32 bits. Being private to that file, it can't be reached from the policy tests, which already check TemporaryName and kTemporaryAttempts. I'm moving the class as it is into the output policy code: the declaration goes in the header next to TemporaryName, with its comment, and the constructor and Next go in the source. The <chrono> include moves with them. The behaviour doesn't change, only where the class lives. The output code presumably picks the class up through the policy header, which should get a check.

A test should make one sequence, draw kTemporaryAttempts numbers, and expect them all to be distinct. A second sequence made at the same moment should give a first number that isn't among them. Because it is seeded from the object's address, two objects that exist together start from different states even if both clock readings match. Separately, in the file loading code, ReadAll moves up into the first anonymous namespace so that a second namespace block is no longer needed.